The trend plot under the measurement grid can only be looked at. Nobody can read the exact time and values of a scan, and nobody can stop the view to study it while the device keeps scanning. The time axis shows only seconds since Run, so nobody can match a moment to the clock or to other logs. The kept beam maps also carry no time. I want three things. Pointing at the plot should read the nearest scan. A pause should hold the view without losing any scans. There should be a clock-time axis whose choice is remembered, and each beam map should know when it was taken.

The plot header now declares `MeasurementHistory` next to `MeasurementPlot`, and the plot source implements it. It is a fixed ring of up to `kCapacity` scans inside a ten-minute `kWindowMs` window. It offers `Record`, `Time`, `Value`, `Has`, `Range` and `Clear`, but there is no way to ask which kept scan is closest to a given time. `BeamHistory::Add` takes only the scan. The maps it keeps newest first have no timestamp, so anything showing an older map cannot say when that map was taken. Neither of these has anything to do with Qt, yet the measurement history sits in a widget file, and so only the Qt-based tests can reach it.

A pointer readout needs exactly that missing lookup. It has to turn a time in seconds on the axis into an index in the history. Pause adds a twist: scans keep being recorded while the drawn series stays frozen, so the readout must not show a scan the view does not draw. That means the lookup needs an optional upper index, and I will call it `last`. With a value of -1 there is no limit; otherwise the search looks only at scans up to `last`. The rule is the nearest kept scan. On a tie it returns the earlier of the two. Before the first scan it clamps to index 0, past the newest it gives the newest (or `last`), and on an empty history it returns -1.

One option is to read the points back out of the `QLineSeries`, since they are at hand. I would rather not. Absent measurements are not in the series, pausing deliberately leaves the series behind the history, and the history is the record everything else, including CSV and range, already reads from. So I move `MeasurementHistory` unchanged into its own header under ops and add a nearest-scan lookup there. The plot header then includes it. Because the times are sorted oldest first, a binary search fits. I have to handle the tie and the clamping carefully, since the neighbour comparison happens right at the boundaries.

For beam maps, `Add` will take the scan's time as a second argument, and a `Time(i)` accessor will index newest first like `State`. Each time goes into a parallel ring, so it wraps the same way the maps do. Out of range, including after `Reset`, the accessor returns 0. Every caller of `BeamHistory::Add` has to pass a time now, and I still need to look through them. The plot itself gains a readout label and cursor line, a Pause/Resume button, and a time-axis combo. The combo switches between a `QValueAxis` and a `QDateTimeAxis` spanning the same range, and its choice is kept as a process default, which should probably be saved to the settings file.

The ops test should pin the ring first. After overfilling, the oldest five scans are gone: `Value(0, 0)` is 5, `Time(0)` is 50, and `Recorded` still counts every scan. `Has` follows the even/odd pattern, and `Range` spans the lowest value1 to the newest value2. Then come the nearest-scan cases: exact hits, 54 and 55 going to index 0 while 56 goes to 1, a huge time going to the last index or to `last`, 123.4 up to index 20 landing on 7, and a negative time landing on 0. After `Clear`, the size is 0, `Has` is false and the lookup gives -1.

For the beam history, the test should check that `Time(0)` is the newest time, that the deepest map has the time from where the ring wrapped, that one past the depth gives 0, that a new add shifts the times, and that `Reset` clears them. The plot test separately covers the readout text, pause holding the series count, and the clock axis covering the same span.